Adding or deleting a consumption row (material or machine line under a quota) currently records that the material and machine tables need refreshing only as flags on the in-memory application state. That marker is not saved with the project, and it is not tied to the database write it describes. If the write fails, or the project is reopened, the marker and the data can disagree. I want the "stale" marker for materials and machines to live in the project database and to be written atomically with the row change. I also want these routines to stop reaching into global state for the connection and current item.

Today addConsumptionRow takes the project connection and the current item code straight from AppState. It inserts a ZC01 material line or a JX01 machine line into hlb, and then sets state.materialsDirty or state.machinesDirty. deleteConsumptionRow sets both flags first. It returns early without touching the database when there is no consumption list or the line id is not numeric. Otherwise it deletes the hlb row for that id and item. There is no transaction in either routine. The dirty flags are process memory, so a reopened project loses them. A flag can also be set for a delete that then failed.

The neighbouring code already moves away from this. addjg and afterQuotaCellEdit now mark staleness through a Staleness object on the project database, inside the same transaction as their writes, and they take the connection and item code as parameters. I follow that pattern. Both functions take Database &project and the item code explicitly. deleteConsumptionRow also gets hasConsumptionList as an argument instead of reading state. Each opens a Transaction. It marks Materials or Machines on insert, and both kinds on delete, and it commits only if the mark succeeds. I keep the AppState parameter in the signature for now, since other state may still be needed by callers. The callers all have to be updated to pass the connection, item code and list flag, and those still need a look.

One edge case matters. The delete command always marked both tables stale, even when nothing was deleted. That covers the no-list and non-numeric-id paths. I preserve that: the mark happens first and the commit runs whether or not the delete executes. The delete only executes when hasConsumptionList is true and the id parses as an integer. If the mark fails, the function returns false and the transaction rolls back. If the delete fails, the mark rolls back with it. On insert, a failed mark undoes the inserted row, although newId may already have been written out.

Tests should check several things. Adding a material row marks only Materials stale and adding a machine row marks only Machines. Both marks are persisted, so a fresh read of the project sees them. Deleting with a non-numeric id, or with no list, still marks both kinds and commits. A failing insert or delete leaves no stale mark behind. A failing mark leaves no row inserted and no row deleted.